When a category is typed into the booking dialog's name box in another letter case, or with a differently composed accent, the box keeps the typed spelling. Bookings then get stored under a spelling the category list doesn't use. Typing a main category and tabbing out should also offer its sub-categories, just as picking it from the list does. The typed name should be replaced by the list's own spelling.

NameBox sets the completer to case-insensitive once the user edits the text, and back to case-sensitive on focus-in. So typing "aUTO" may complete, but the box keeps whatever spelling ends up in the edit text. It can also miss an item that differs only in Unicode form, and an inserted typed entry may sit below the list's own spelling. My fix is to connect editingFinished after Qt's own handler, which was connected when setEditable ran. On that signal I walk the items and select the first one that platform::sameText takes for the current text. That follows the list's collation rule rather than Qt's MatchFixedString, which would miss combining versus precomposed forms. I skip the work when the completer is still case-sensitive, meaning the user never typed, and when the text is empty.

Callers have to follow the same rule. In the dialog, addUnlessHeld should use sameText, and the sub-category filling has to run on editingFinished too. The test should type "aUTO"/"BENZIN" and a precomposed Café. It should then check that the offered sub-categories and the stored "Kategorie" use the list's spelling.